In the IOL calculation panel, values the operator types for a lens can be silently overwritten. Suppose someone types the lens's own pACD or surgeon factor, then tabs through the A-constant box without changing it. The derived values come back over what they typed, and Hoffer Q then computes with the wrong pACD. A lens chosen from the catalogue fares the same way: just tabbing through its boxes can replace its constants and lose its name. Typed and catalogue constants should stay until the A-constant actually changes. A new A-constant should still derive pACD and surgeon factor as before.

The existing lens-choice tests drive the form through direct calls: they set text, choose from the combo, and check the recorded lens. None of them moves focus through the boxes the way an operator does. The failure only shows up through focus: the pass that runs when a constant box is left probably re-derives pACD and surgeon factor from whatever A-constant is in box 10, whether or not it changed. So I want tests that show the window, make it active, give each box focus with Qt::TabFocusReason, send real key clicks, and then move focus away to txtFld[0]. That way the real leave handling runs. I also need a helper that enters a box and leaves it again without typing anything.

The fix in the lens-choice code is to remember the A-constant for which the current constants were set. That value is the one stored as constantsSetForA when a catalogue lens is chosen. Derivation then happens only when the A-constant text differs from it. The other approach the code suggests is to stop deriving on focus-out altogether. That would break the intended behaviour where typing a new A-constant fills in pACD and SF, so I keep derivation and tie it to an actual change. How the typed path records its A-constant still needs a look in the handler itself.

The first test types an eye: axial length 23.40 and both K readings 43.5. It then types A 118.4 and checks that the derived values are pACD 5.2 and SF 1.45, and selects Hoffer Q. Next it types pACD 5.64 and expects the box to keep 5.64. It also expects the power in lbl[8] to match Hoffer Q computed with 5.64. To make sure that check can tell the two cases apart, it asserts that the powers for 5.64 and 5.2 differ. After that it types SF 1.5 and passes through boxes 10, 15, 11 and 14. Box 15 is probably the AC side's A-constant, which is the reason for the "either A-constant box" wording. Both typed values and the power must survive. Finally, typing A 119 must derive 5.55 and 1.79 again, which pins down that ordinary derivation still works.

For the expected power I add a small static helper that calls computeLens. It uses Formula::HofferQ and LensKind::PC, the same eye, A 118.4 and a given pACD. It formats the result with format2, or returns "no power". This keeps the expectation in the formula's own terms and avoids a hard-coded dioptre figure that would hide which pACD was used.

The second test adds a catalogue lens, refreshes the choice, types the eye and selects Hoffer Q. It chooses "Maker One-piece 1" and then passes through boxes 10, 11, 12 and 15. The constants must remain 118.4, 5.64 and 1.45, the power must use 5.64, and both the recorded lens and the combo must still name the lens. That covers the second part of the harm: re-deriving would also have made the lens look typed and forgotten its name.

Both tests end by checking that no message was raised. Making the window active needs QApplication::setActiveWindow, so I include QApplication in the test file. Each test sets f.bPortOpened before typing. The existing test for typing into lens boxes should keep passing, since typing still forgets the chosen lens.